Importing QGemm or QLinearMatMul currently treats B's scale and zero point as if they were a single per-tensor value. Real models often quantize B per output column, sometimes with B transposed. Those models need to import with the per-column parameters held along B's correct axis. When the parameters vary along more than one axis, the import should fail with a clear error instead of annotating B wrongly.

Today both import_qgemm and import_qlinear_matmul call annotate on b.node with inputs 4 and 5, the same path used for A. That path does not know which of B's axes holds the output columns. A per-channel scale vector therefore either gets misread or gets placed along the wrong dimension. The column axis depends on the operator. For QGemm it is axis 0 of B when transposeB is set and axis 1 otherwise, read from the record. For QLinearMatMul it is B's last axis, taken from NodeFrame::full_shape(b).

I want a helper, annotate_columns, that takes that column axis. When both parameters have at most one element, it falls back to plain annotate. Otherwise it broadcasts scale and zero point over B's rank. A lone 1-D vector longer than one is placed on the column axis, and other shapes are right-aligned. It then finds the axes along which either one varies. More than one varying axis raises an error that names both axes and B's shape. Otherwise it sets quant_scale, zero_point and quant_axis through held_axis.

Tests should cover a transposed and an untransposed QGemm with per-column scales, a QLinearMatMul with per-column parameters on a batched B, and the error when the parameters vary along two axes.